The qdsminfo tool is gaining a source of device information that comes from SetupAPI device enumeration. Device information lists from SetupDiGetClassDevs have to be destroyed on every exit path, including when an exception such as std::bad_alloc is thrown. Today nothing owns them automatically the way files, finds, SIDs and streams are owned. They need the same move-only ownership.

This header already has one move-only UniqueHandle template. Each resource kind gets a small traits struct giving the pointer type, the invalid value and the close call, plus a named alias for that kind, such as UniqueFile, UniqueFind and UniqueCStream. The new system device source probably enumerates devices through SetupDiGetClassDevs. Its HDEVINFO result has to go to SetupDiDestroyDeviceInfoList, and nothing here does that yet. I could write a one-off RAII class inside the device source. That would break the header's rule of one move-only owner for every kind of Windows handle, so I'll add one more traits struct and an alias instead.

SetupDiGetClassDevs signals failure with INVALID_HANDLE_VALUE, not NULL, so that has to be invalid(). I'm assuming UniqueHandle skips close when the stored value equals invalid(); that still needs a check. The header also needs <setupapi.h>, and the build must link setupapi.lib. A test should confirm three things: a default or failed list never calls destroy, a moved-from owner does not destroy twice, and a valid list is destroyed exactly once.